The frame pacer's tests split two closely related behaviours into separate cases: stamps stepping one frame at a time from zero, including after a restart, and a newly supplied clock continuing without ever producing an earlier stamp. Both concern how the pacer numbers frames over its lifetime. The same kind of tidying is happening in another test file. These two cases should become a single test whose name and leading comment state both behaviours. Every existing expectation must still be checked with exactly the same values, so no coverage is lost.

Today the first test builds a pacer with `kFrame` and checks that `TimeUntilDue(0)` and `Take(0)` are zero. It then steps through a few frames, sees `skipped()` reach 1, calls `Restart()`, and checks that a late `Take(5 * kFrame + 7)` returns `5 * kFrame`. The second test builds its own pacer and takes a stamp at 0. It resyncs to -2000000 and expects `TimeUntilDue` to be `2000000 + kFrame` and the next take to be `kFrame`, never a second 0. It then resyncs to `10 * kFrame + 1`, expects `kFrame - 1` until due and `11 * kFrame` from the take, and finally `skipped()` equal to 0.

When I fold the second body into the first, I cannot simply keep using the first pacer. By that point it has already counted one skip and been restarted, so the closing check that `skipped()` is 0 would depend on whether `Restart()` clears that count, and I have not confirmed that it does. Its stamp history would also change what `Take(0)` and the first resync mean. So I give the clock scenario a fresh pacer built with the same `kFrame`. It needs a distinct name, `clocked`, because `pacer` is already declared in the same scope. The two halves stay independent, and every value stays exactly as it is.

The test name now has to state both behaviours. I keep the original wording above it as a comment, "Stamps step by one frame from zero and restart; a new clock continues without going back." The inline comments stay where they are: the 200 ms-ahead start, "never a second stamp 0", and "a new clock is not a late source". Nothing in the pacer itself changes. The merged test should keep pinning the same points: stamps never repeat or go backwards across a resync, a resync is not counted as a skip, and a late first take after a restart catches up to the frame boundary.